The command-line report builds its page differently from the rest of the program. It reads the model name from the data file's text on its own. It turns a missing Pst LM into a printed 0.0000. It works out the assessment from the raw analyser. A report made from the command line should describe the file and judge it exactly as the loaded file itself does, and show no figures the file lacks.

Today `RunReport` fills the page's information from several sources. `ModelName` scans `file.text` line by line for a "Model Name\t" prefix, trims a trailing '\r' and returns the rest, or none. The analyser is passed as is. `FormatFixed(file.pstLM.value_or(0.0), 4)` turns an absent Pst LM into zero, so a file that carries no Pst LM produces a report claiming one. This also duplicates file parsing that belongs with the loader. The report can therefore drift from what the program shows for the same file, especially now that the compliance checks (non-finite figures, no light, missing samples, too short a record) are being reworked.

I want the loaded file to be the one source. The page should take the file's measurement description, its optional `pstLM` and its assessment, so an absent value stays absent and the judgement is the same one made at load time. That makes the local parser and the `FormatFixed` call unnecessary, along with the figure-text and algorithm includes. I still need to confirm two things: that the loaded-file type exposes `measurement` and `assessment`, and that the `ReportPage` information aggregate accepts them in that order. Tests should check three things. A CLI report of a file without Pst LM must print no zero. The model name must come through, including when the line ends in CRLF. The verdicts must match those shown for the same file in the window.